When no X display can be opened, the GUI test programs (plugin_tests and hosting_tests) fail in confusing ways deep inside window setup. They should stop at once with a clear message: which display is missing or can't be opened, and how to run them under xvfb-run. Listing the tests must still work without a display, because the build lists them.

The test support file already opens one shared display through a file-local TestDisplay object, testDisplay. Nothing reports to the user when that fails. The mains go straight into juce::ScopedJuceInitialiser_GUI and RUN_ALL_TESTS, so a missing display turns up later as a failure that is hard to read. I'll expose a check, hasDisplayForWindows(programName), through the header. It returns true if testDisplay.display is non-null. Otherwise it prints a message to stderr that names the program, gives an example xvfb-run invocation, and says either that DISPLAY is not set or that DISPLAY could not be opened (naming the value). Reusing the display already opened is better than opening a second one just to probe.

Each main now has to call testing::InitGoogleTest first. That way GTEST_FLAG_GET(list_tests) can skip the check, because the build lists tests with or without a display. Each main returns EXIT_FAILURE when the check fails, and only after the check builds the GUI initialiser. In hosting_tests this also means moving InitGoogleTest out of the initialiser's scope and ahead of the temporary-home setup.

A test should check two things. First, --gtest_list_tests succeeds with DISPLAY unset. Second, a normal run with DISPLAY unset exits non-zero and prints the "DISPLAY is not set" wording.